A settings file the user has made write-protected must still be read when settings load, and must stay exactly as stored afterwards, byte for byte. Today the question of whether a file may be written is answered only inside the whole-file replace path, so other code can't ask it the same way.

Right now ReplaceWholeFile checks whether an existing target is writable by opening it with fopen in "r+b" mode and closing it again. If that open fails, it returns false before any ".tmp" file is created. The check works, but it sits inline, so the load side (or any other caller that has to decide whether to touch the file) probably can't ask the same question and risks answering it differently. I'll move the probe into a helper, MayWriteFile, that takes the path. ReplaceWholeFile then just returns false when the file exists and the helper says no. That keeps the current behaviour: a missing file skips the check, and nothing temporary is left behind. I still need to check where LoadSettings decides to write, and route that through the helper too.

The test has to drop to an ordinary user, because a privileged process could open a 0444 file for writing and the check would pass. The test saves a value and makes the file read-only. It then changes the value in memory and loads. It should pin down two things: the stored value comes back, and the file's contents are unchanged.